The theme editor can only build a theme by typing into its fields. There is no way to load an existing theme file back in, so editing a saved theme means re-entering every value by hand. I want a File menu item that opens a theme file, and I want a theme file dropped anywhere on the window (text boxes included) to open the same way. Opening should fill the fields the file holds and leave the rest alone. It should report what was read, and show an error when nothing usable is found or the file cannot be read.

Right now EditorWindow sets up its fields, menus and tab order, and that is all. The File menu offers the colour finder, compiling into text and choosing a startup picture. Nothing reads a theme file back, and nothing on the window accepts drops. The reading itself belongs elsewhere: a file reader that returns either bytes or a read failure, and a theme text reader that gives a reading with an optional value per field in text order, a value count, and a describeReading report. What the window needs is one entry point that turns a path into filled fields, plus two ways to reach it.

I'll add a public openTheme(path). It reads the whole file and shows app::showError with the failure text if the read fails. Otherwise it parses the bytes. If the reading holds no values, the report goes out as an error and no field changes. If it holds values, I walk Catalogue::fieldsInTextOrder() and call setText only where the reading has a value, so fields the file leaves out keep their contents. Then the report goes out through app::message. The report names the file by QFileInfo's fileName, not the full path. The header comment also mentions the command line, so this method should stay public and free of menu assumptions.

For the menu, chooseThemeFile asks with QFileDialog::getOpenFileName, starting in QDir::currentPath() with a *.txt filter plus All files. I pass DontUseNativeDialog. The native dialog would look different on each system and can't be driven from tests. Qt's own dialog can: the new test polls QApplication::activeModalWidget for a QFileDialog and answers it. A cancelled dialog returns an empty path, and I do nothing in that case.

Drops are the harder part. I could override dragEnterEvent and dropEvent on the main window, but the QLineEdits accept dragged text themselves. A file manager drag usually carries the path as text as well, so a file dropped on a box would paste its path instead of opening. So acceptFileDrops calls setAcceptDrops on the window and installs the window as event filter on itself and on every QLineEdit it finds. It has to run after the widgets exist, which means after buildMenus and setTabOrder in the constructor. The filter takes DragEnter, DragMove and Drop. A small draggedFile helper accepts the drag only when there is exactly one URL and it is a local file. Anything else falls through to QMainWindow::eventFilter, so ordinary text drags into a box still work. Handling DragMove as well as DragEnter matters, because otherwise the box can reject the drag mid-move.

On Drop I don't call openTheme directly. It may show a modal message box, and the program the drag came from is waiting for the drop to return. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value, and return true at once.

Tests should check several things. A saved file, including a non-ASCII font name, fills every field exactly, with compareFields naming the first field that differs. A partial file leaves untouched fields as they were, which fillAll makes visible. A file with no values, or one that can't be read, shows an error and changes nothing. The dialog is Qt's own, with the expected title, folder and filters, and cancelling it changes nothing. A single-file drop onto the window or onto a box opens the file, while multiple URLs or plain text do not.